When a second copy of the program runs while another copy holds the settings folder, it keeps its Undo working copies in the shared working folders. If a later copy takes the settings folder and clears those folders at start-up, the second copy's working copies go to the trash and its Undo breaks. Each running copy's working copies should survive other copies starting, and copies that have ended should be cleaned up.

Today a global `WorkingFoldersOwned` flag, set in `FormCreate`, only stops a non-holder from recycling what lies in the working folders. Every copy still writes into the same `COPYFILES` and working folder. So a copy that later becomes the holder clears `GetWorkingDirCopyFiles()` and `GetWorkingDir()`, and with them the files another running copy's Undo still needs. A yes/no flag cannot protect one copy's files from another, so the files themselves have to be kept apart. I am replacing the flag with per-copy places. The holder keeps the working folders themselves. Any other copy makes a `SECONDCOPY-<pid>-<count>` folder inside the working folder, with `COPYFILES` and `RENAMEFILES` in it, and locks it with `plat::FolderLock`. At start-up the holder trashes old files and also any such folder whose lock it can take; a folder with no lock file stays, since nothing shows whether its copy has ended.

A copy starting at the same moment could take a new folder for an ended copy's before its lock exists, so when the lock is held but not `InPlace` I try another name. If no lock can be had, I remove the lock file and use the folder unlocked. If no folder can be made at all, the getter returns "", and callers then overwrite nothing. Before start-up chooses, the getters fall back to the working folders. `TfrmMain` keeps the returned lock and releases it before the settings lock. The pages probably need a separate working-copies directory, and tests need to set it. Tests should pin down that ended folders are trashed while locked ones stay.